Importing a trip file decodes every trip, with all its samples, before anything is stored. A large file therefore holds every sample in memory at once, and nothing reaches the database until the whole file has been read. I want an import that takes one trip at a time. Each trip should be named, listed, stored, and then have its samples let go. Storing a trip again should rename it, not duplicate it. A dry run should store nothing. If naming is refused, the run should stop and store nothing more. This matters for big flash dumps and for command-line imports.

Today a DownloadSession import reads the whole trip file into its Records, each with its full sample vector. Saving is a separate step that walks those records afterwards. The existing test for that path imports three trips totalling 6050 flow rows and saves twice to show they are stored once. That is correct, but peak memory grows with the file, and a caller that only wants to store needs two steps and has to keep everything alive in between.

I plan to add a session operation that takes a path, a namer and a store flag. For each decoded trip it calls the namer, which may set Vehicle and Driver or refuse by returning false. It then lists the trip in order, stores it if asked, and clears its samples. I prefer this to running the existing import and then save, because that is exactly the route that holds every sample at once. I also prefer it to having the namer store the trip itself, because the insert-or-rename decision and the counters (InsertedStores, RenamedStores, Saved) already belong to the session. The listing has to look the same as a normal import, so the rows must still show the trip type and DTC count after the samples are gone. The summary figures have to be taken before the samples are dropped.

The edge cases are these. A dry run must call the namer with the full samples but write nothing. A second run over trips already stored must count them as renamed, not inserted, and leave the TripFlow rows untouched. A refusal from the namer must end the run at once: trips before it stay stored, and the refused trip and everything after it are neither named nor stored. A refusal must not be reported as an error or leave the session with incomplete trips, and the session must still settle back to Idle.

The test should pin all of that down. The dry run sees sample counts of 6000, 20 and 30 in file order and leaves TripLog empty. The storing run inserts 3, gives 3 TripLog rows named Van and 6050 TripFlow rows, keeps 3 records, the first of them with empty samples, and lists the first row as "New" and the second with a DTC count of "3". A rerun naming Polo gives 0 inserted, 3 renamed, "Exist" in the listing, TripFlow still 6050, and 3 trips now named Polo. After clearing both tables, a namer that refuses its second call is called exactly twice, stores one trip, and leaves IncompleteTrips at 0. Every case ends with no reporter messages.

Alongside this, database Query now gives back whether it succeeded, and the callers in tests have to acknowledge that result. The Number helper here discards the result on purpose. If the query fails, number is still -1 from its start value, so any expected count will mismatch. I am updating its comment to say that -1 also means a failed query. The other test helpers that count rows take the same approach.

It is probably worth checking that the command-line import uses this per-trip path, so a large file stored from the CLI also releases samples as it goes. I also still need to check how WaitUntilSettled behaves when the namer refuses partway through a run.